Building an image list decodes every item in full, with no limit on how much the items add up to. A stream of a few hundred KB of forged items, such as PNG headers stating huge sides or 1-bit icons of 4096 x 4097, can make one build decode billions of pixels. A build should decode only a bounded total of pixels across all its items. Any item past that bound should stay in its slot, see-through, like a missing picture, and should not be refused as damaged. The other items must come out unchanged, and bytes seen again in the same build must cost nothing more.

Today `ListSizedPixels` calls `DecodePngPixels` or `DecodeIcon` on each item's bytes with nothing carried from one item to the next. Each picture is bounded only by its own side limit, so a list of many large or forged items decodes all of them. Decoding is where a build spends its time. Scaling a decoded picture down to the cell is cheap by comparison, so the limit belongs on decoding.

I am adding a per-build budget, `kMostDecodedPixels`, set to 16 M pixels, as much as one 4096 x 4096 picture. It is threaded as a `uint64_t& pixelsLeft` through `ListSizedPixels` and `AddToStrip`, and each decoder takes what is left. A per-item cap alone would not do, because thousands of items each just under it still add up. Throwing once the budget runs out would lose the whole list and shift indexes. Instead, an item over the budget keeps its place, is drawn see-through, and is reported as a missing picture. The decoder has to decide from the header alone, before reading pixels. That way a PNG stating sides its data cannot fill is simply not decoded, rather than refused as damaged. `GenerateStdList` already keys its strips by the item bytes, so a repeat of the same bytes takes its cells from the strip already made and spends nothing. `ListSizedPicture` builds one item alone, so it starts from the full budget.

This file is the test side. The existing ItemsOfEverySize test reads cells straight out of the system list's bitmap. I am lifting that into a `ListedPixels` helper that returns one entry's pixels row by row, so the new test can reuse it.

The new test writes seven items to a stream and reads them back:
- a 16 x 16 picture with varied colour and alpha, first;
- a 3000 x 3000 orange PNG, nine million pixels;
- the same PNG with one trailing byte, so the bytes differ and it would be decoded afresh but no longer fits;
- the original PNG again, same bytes, so it is shown at no cost;
- a 1-bit icon of 4096 x 4097, past the whole budget on its own;
- a PNG whose header states 4097 x 4096 over the data of a 1 x 1 picture;
- another 16 x 16 picture, last.

For the stated PNG, the IHDR fields are rewritten and the chunk's CRC is recomputed with zlib's `crc32`, so the only thing wrong with it is its missing pixels. That is why zlib is now included here. The icon helper writes 0 for both sides in the directory entry, which stands for 256 as large icons do, and states the real sides in the bitmap header, with height doubled for the mask.

The test pins down the following:
- The two 16 x 16 items come back exactly, so their neighbours do not disturb them.
- Items 1 and 3 are orange within a tolerance of 2 for scaling.
- Items 2, 4 and 5 are all zero in the list.
- Drawing a missing item onto a lime page leaves the page lime.
- `GetBitmap32` on item 5 succeeds and gives an empty bitmap, because even alone it is past the whole budget and its pixels are never read.

Other places may need a look: the decoders' new parameter, the picture tests covering it, and the stress tool, which should probably time a build of the largest lists the budget still allows. I still need to confirm that `ReadItems` accepts items whose sides pass the list's limits without decoding them.